The play list window is built when the program starts, and it reads the current play list at that moment. If the list file only comes into being, or changes, after start-up, opening the window from the Play Lists menu shows what was read at start rather than the list as it now is. The window should be made only when it is first opened, or at start-up when it was open as the program last ended, so it always shows the current list. Being open when the program ends should still be remembered, and the window restored on the next run.

Today the program's set of windows holds a TPlayListForm as a plain member, built from play_list_services() alongside the main window, the find dialog and the rest. The ProgramWindows constructor then hands it to the main window through set_play_list_window. So the form exists, and has loaded its current list, before the user has done anything. The existing start-up test even expects "TPlayListForm" among the top-level widgets present at start.

The trouble comes from that timing. The form reads the list named under Current in the PLAYLISTS section when it is constructed. A list that is saved after start-up, or a current list that changes before the window is first wanted, is never picked up. Opening the window then shows stale or empty content. Building the window eagerly also costs start-up work for a window many sessions never open.

I want the window built lazily. Rather than give TPlayListForm itself a deferred-load path, which would leave a half-initialised form hanging around and force every caller to remember to reload it, I'll keep the form as it is and put a small owner in ProgramWindows, a ProgramPlayListWindow. It holds a pointer to play_list_services and creates the form on first use. The main window probably then reaches the play list through that owner instead of a pointer set in the constructor, so the set_play_list_window call goes, and how the menu action and other callers get at the form still needs a look. The owner also has to cover start-up: if the profile says the window was open when the program ended, it must build and show it then, with the current list.

Edge cases I need to keep straight: the "Open at Startup" setting must still be written as "Yes" when the window is open at exit, since that is what drives restoring it. On the next run it must be made at start and visible. When that setting is absent or not set, nothing should be made at start. I also need to check that code touching the play list window during shutdown or from other windows copes with it not existing yet.

For the test, the fixture gains an at_start_ hook, a std::function taking the main window, that runs after the main window is shown and before it is closed. A play_list_window() helper finds a TPlayListForm among the top-level widgets with qobject_cast. The test writes an ini whose Current entry names a list in the temp folder that does not exist yet. In the hook it records whether a play list window already exists, then saves an empty list to that path with save_play_list. Then it triggers the "play_lists_menu_item" action and records the visible form's file_path().

It pins down three things: no window at start, the opened window showing the list saved after start-up, and the profile holding "Open at Startup" = "Yes" after exit. A second run checks that the window exists at start, is visible and shows the same path. The existing start-up test drops "TPlayListForm" from the windows it expects at start.